The journal writer carries its own copy of the loop that writes a buffer to a descriptor, retrying after interrupted and partial writes. The file-saving code has an identical private loop. The two should share one routine so the retry and error rules cannot drift apart.

Today the file-saving code has a `WriteAll` loop that lives in an anonymous namespace. It writes until every byte is out, retries on EINTR, raises through `RaiseForErrno` for any other errno, and treats a zero-byte write as ENOSPC. `TJournalWriter::AppendEncoded` repeats the same loop line for line against `descriptor_` and `fileName_`. The duplication is there only because the helper is not visible outside its file. I will move `WriteAll` out of the anonymous namespace and declare it in the header, next to `InOutErrorNumberForErrno`. The comment on it will say that it handles interrupted and partial writes and raises the input/output error that matches the errno. I prefer this to keeping two copies in sync by hand.

The journal then calls `WriteAll` inside `WithFileContext(fileName_, ...)`. I still need to check how that wrapper treats an error that is already an EInOutError, so the journal does not report the file twice. A test should check two things: a short write on a pipe or fake descriptor still delivers every byte, and an append to a closed or full descriptor still raises the expected error number.